The "About" tab's description has indented lines that, together with the logo, do not fit the window at 1366×768. They need tighter spacing than the other tabs' descriptions use. Separately, the text viewers it opens, such as the list of additional C++ libraries, appear at the screen's corner instead of over the main window. That makes them easy to miss and awkward to find. Both should look right on a small screen.

The About tab calls make_description_frame and then finds the child named "description" as a plain QWidget only to rename it "about". It leaves that label with the same margins and frame spacing as every other tab's description. At 1366×768 the indented lines plus the logo come out too wide. I will look the child up as a QLabel so I can give it narrower contents margins, 5 on the left and 0 on the right with 10 top and bottom. I will also set the frame layout's spacing to 0. I change only this tab rather than the shared helper, because the other tabs' descriptions are fine as they are.

In open_text_viewer, the viewer is shown with no explicit position, so it lands at the screen's corner. I will call adjustSize first so its frame geometry is real, centre that frame on window_'s frameGeometry, and then move it. Centring on the main window instead of the screen keeps the viewer next to where the user is working. The test should move and show the main window, open the libraries viewer, and check that the two frame centres are within a small Manhattan distance of each other, since window-frame sizes vary slightly.